Sorted files are always keyed by the race key (positions 12–27) when a record is stored, even though the change files (WE, AV, TC) have keys of their own. Each file should be keyed by its own records' key, so stored records replace the right lines.

Right now FetchFileStore::store hands decision.line to m_store.storeRecordLine with only the path and the dropEmptyFirstLine flag. Inside DayFileStore, both the deferred index and the check for blank-key lines use RaceKey16 whatever the file is. For the change files that key is probably wrong. A record would then replace a line it shares a race key with, not the line it actually matches. The decision already carries a key function, decision.key, so I pass it through as a fourth argument on the non-runner path. Runner lines are left as they are.

This one call site is not enough. StoredDataDownload::handleRecord and referenceDownload build the same ternary, so they need the same argument. DayFileStore has to record which key a held file was indexed with and settle the file if it is later stored with a different one. A test should store change-file records and check that replacement follows their own key. A second test should store one held file with two different keys in a row.